When a panel is exported, the save dialog pre-fills the file name from the panel's name. A name containing accented or other non-ASCII characters, such as "Café", shows up garbled in that box. If the user accepts it, the file is saved under a mangled name. Panel names are stored as Windows-1252 text, but the dialog expects a path. The suggested file name should show exactly the characters the user typed for the panel. Plain ASCII names must keep working as they do now.

ChooseExportPath fills an fw::FileRequest for the export save dialog. It sets save mode, the default extension, the initial folder, the filter and the overwrite prompt. It sets initialName to PanelFileName(panel.name) and passes those bytes to the dialog unchanged. Panel names live in the document as Windows-1252 text, but the request's fields are paths. Judging by how initialFolder is handled, paths in this code are probably UTF-8. For ASCII the two encodings match, so the bug only appears when a name has a byte at 0x80 or above. A lone Windows-1252 byte like 0xE9 is not valid UTF-8, so the dialog shows a replacement character or drops it.

The fix is to convert at the edge where document text becomes a path. I wrap the PanelFileName result in fw::Cp1252ToUtf8 when assigning initialName, and add a short comment saying why. I don't convert inside PanelFileName itself. It probably has other callers that expect raw document text, and changing what it returns would quietly affect them. I also don't want the stored panel names to change encoding, because that would ripple into the binary and tosk writers and into saved documents. The conversion belongs to this one dialog field, so that is where it goes.

Some edge cases need thought. ASCII names pass through unchanged, so existing behaviour and tests for plain names stay the same. Windows-1252 places real characters in 0x80–0x9F, such as the euro sign and curly quotes, unlike Latin-1. I should check that fw::Cp1252ToUtf8 maps those correctly rather than treating the range as Latin-1 control codes. I also need to check what it does with the few bytes Windows-1252 leaves undefined. The path the dialog returns is UTF-8 and flows into WriteFileSafely and the tosk and binary writers. I need to confirm those take a UTF-8 path, so the round trip lands on the name the user saw. The order matters too: PanelFileName runs first, so any character filtering it does still works on single Windows-1252 bytes before conversion. That order keeps the filtering byte-accurate.

While in the file I also run the project's formatter over it, and this changes no behaviour. The include list gets sorted, so ImageBlocks.h moves ahead of the tosk headers. The WriteResult enum is spread over several lines. The one-line case labels in the prompt stub's Ask and in the switches in OnExportPanel, WriteEPanelTosk and WriteEPanelBinary each get their body on its own line. The returns and fallthrough stay as they are; for example, YesNo still falls through to YesNoCancel and answers No. The panel files test gets the same treatment where MakeList builds its CPanelDlg.

No other production code should need to change for this fix. Callers of ChooseExportPath still get back an optional path string as before. Other places that hand a panel name to a dialog or a file path may have the same problem. They still need a look, but I'm keeping this change scoped to the export dialog.

A test should pin down the name the dialog receives. A panel named with a byte like 0xE9 should produce an initialName holding the two-byte UTF-8 sequence for that letter, not the raw byte. A byte from the 0x80–0x9F range should check the Windows-1252-specific mapping. A plain ASCII name should come through unchanged, guarding against regressions. If the test framework can stand in for the file dialog, as the stubbed prompt suggests, the test can capture the request directly without showing a window.